The reconstruction point reader's tests cover only a few hand-written inputs. Nothing shows that the reader treats every spelling of a number the way reading float by float from a "C" locale stream does. That covers signs, leading dots, exponents, values out of float range, tiny values, junk such as "0x10" or "1,5", numbers glued to their neighbours, and files cut off partway. I want a check that the reader keeps exactly the same points with the same float values, and fails in the same point with the same kind of error. Parsing changes should not quietly shift results or error reports.

ReadReconstructionPoints takes a stream and an EvaluationMask. It reads records of five numbers each: u, v, then x, y, z. It keeps a point when x, y or z is nonzero and the mask keeps (u, v). A malformed file fails with an itk exception whose description contains "Reconstruction file " and then a phrase naming the point. The existing tests pin single cases, such as empty text giving no points. The contract I care about is broader: the reader should behave exactly like plain stream extraction of floats. I can't list every spelling by hand, so I want a differential test against that reference.

The reference is ReadWithTheStream. It extracts up to five floats per point with operator>> from an istringstream. If it gets nothing and the stream is at eof, it is done. If it gets fewer than five, it reports "ends inside point N" when eof is set, and otherwise "holds an unreadable number in point N". It prints the kept x, y, z at precision 17. ReadWithTheReader runs the real reader and prints each point's coordinates after casting them to float, since they were read as floats. On an exception it strips everything up to and including "Reconstruction file ". The two strings should then match, value for value and error for error. This rests on my belief that the reader words its errors that way, which I still need to confirm against the reader's message text.

The inputs are random but seeded, using mt19937 with seed 2024, so any failure can be reproduced. Each of 3000 trials builds one to four points. Each point has integer u, v in 0..15 and three coordinates drawn from -100 to 100, printed at a random precision. On two trials in three, a token from a fixed list follows each point. The list holds plain and signed integers, "-0", ".5", "5.", leading zeros, exponent forms, values near the float limit such as 3.4028235e38 and 3.4028236e38, and "1e39". It also has subnormals and underflow such as 1e-45, 1e-46 and 1e-50, long digit strings, and junk like "1e", "e5", "--1", "1..2", "nan", "inf" and "1e5e5". The gap after a token is sometimes empty, so tokens glue onto the next line's digits. That is where a hand-rolled scanner and the stream most likely disagree on where a number ends. Every fifth trial is truncated by zero to two characters, which exercises both the "ends inside" path and a clean end after trailing whitespace.

Edge cases follow from the reference. A point of all "-0" values is dropped, because -0 compares equal to zero. An out-of-range value makes extraction fail, so the test expects whatever the stream does there rather than a value I chose. The 16 by 16 mask is all zeros, and I rely on its keeping every (u, v), as the test's comment says. If it didn't, few points would survive and the value comparison would be weak. I should check that against EvaluationMask::Keeps.

A random test can pass trivially if almost every input fails, or almost none does. So I count the trials whose expected result names a point error and require between 300 and 2700 of them, which ensures both outcomes are well exercised. I use ASSERT_EQ and print the offending text, so the first disagreement stops the test and shows the input.

The test file needs random, string and vector includes. The reader itself needs no change for this test unless the comparison exposes a disagreement. Any such disagreement is what the test is meant to surface, and the fix belongs in the reader, not in the reference.